Colour gradients in scripts ignore translucency. When the two endpoint colours of a gradient carry alpha, for example written as rgba(...), every segment still comes out fully opaque. The segments should fade in opacity from the first colour to the second, the same way they already blend red, green and blue.

ColourGradient splits the argument into the first colour and the rest. GradientStep then gives a starting red, green and blue plus a per-segment step for each. The loop fills Segments[1..SegmentNumber] with MakeColour(r, g, b), so any alpha in either endpoint is dropped. Colours can now carry alpha: ValueToColor reads rgba, and MakeColour takes an alpha argument. Nothing in the gradient path passes that alpha through. The fix I see is to read ColourAlpha from ValueToColor(first) and from ValueToColor(rest). I step linearly from the first to the second across the segments and pass the rounded value as MakeColour's alpha.

I would rather not touch GradientStep, since its callers and exact step for RGB stay as they are. I compute the alpha step beside it and divide by SegmentNumber - 1, so the last segment lands exactly on the second colour's alpha. When SegmentNumber is 1 or less, that divisor is zero or negative, so I use a step of 0 and the first colour's alpha. That division differs from however GradientStep spaces RGB, which still needs a look. Tests should check that two opaque endpoints give unchanged opaque segments, that alpha at the first and last segments matches each endpoint, and that a single-segment band does not divide by zero.